When a file inside a disc image is replaced with `--backup off`, the image should be written back without creating a `.bak` copy next to it. Today the user's `--backup` choice may not reach that write-back step. It should decide whether the image gets a backup, just as it does for plain files.

`FinishDiscWrites` puts the edited member back into the image with `session.Backup` when it is set, and falls back to `BackupMode("first")` when it is not. So if a disc-member command such as `replace` never records its parsed `--backup` value in the session, the write-back quietly uses "first" and produces `PS1_SAMPLE.bin.bak` even when the user said off. I still need to check where `replace` and similar commands hand their backup options to the disc session, and make sure the option lands in `session.Backup` before `FinishDiscWrites` runs. I'm keeping the fallback for commands that write without any backup rule, and spelling it out with a comment so the intent is clear. Choosing `*session.Backup` over `value_or` does not change behaviour.

For the test, I'll extend the existing disc-image case. After the first replace leaves a `.bak`, I delete it and write a 2000-byte file of 'y'. Then I replace entry 1 with `--backup off` and assert that the command succeeds, no `.bak` reappears, and the listed size becomes 0x07D0. The later `disc extract` comparison must still match the archive listing.